A dump written by a direct call to writeDump(), with no setupDump() before it, works out the executable's folder with its own copy of the path-cleaning code. That copy already differs from the one setup uses: it allows a longer path. Both paths should produce the executable's folder the same way, written as Qt writes it, from a single place, so the two cannot drift further apart.

Today keepExeDir() sits inside the anonymous namespace of the setup file, so nothing else can reach it. It either copies Qt's folder into p.exeDir, or calls GetModuleFileNameW, turns backslashes into forward slashes and cuts at the last separator. It caps the length at kStemChars - 40, which probably leaves room for the rest of the stem. writeDump() repeats the same loop on gLate.exeDir but caps it at kStemChars, so a late, direct dump can accept a folder that setup would refuse. Rather than patch the second copy to match, I move keepExeDir() out of the anonymous namespace, unchanged, and declare it in the shared header next to prepared(). writeDump() then calls keepExeDir(gLate, nullptr) when no Prepared exists and gLate.exeDir is still empty. The effect is that the late path now uses the tighter kStemChars - 40 limit.

The edge cases carry over unchanged. If GetModuleFileNameW returns 0, or returns the full buffer length because the path was cut short, the loop never runs, cut stays 0, and exeDir becomes empty. buildStem() then has to cope with that, and it is worth checking what it does with an empty folder. A test should call writeDump() without setupDump() and check that the stem's folder matches the one setupDump() would produce: forward slashes and no file name. It should also cover a path too long for the limit, which must give an empty folder, not a cut-off one.